The polygon-open benchmarks time a million quads as OFF, plain OBJ, binary and ASCII PLY and VRML, plus the star-shaped faces. None of them times an OBJ that names a material library, although such a file is read through Assimp by the import helper rather than by our own readers. So we cannot tell how slow that path is, or how much of it is Assimp's own read and cut. I want that open timed beside the others, and also the library's share of it timed on its own in the benchmark process.

`PolygonFile` builds each benchmark input once and keeps it on disk. It returns the cached path when `FileSizeOf` reports a nonzero size, and otherwise writes the grid of `kSide` = 1001 points a side (a million quads) or the `kStar` star. The name comes from `kNames`, indexed by the `PolygonForm` value, so the enum and the name table have to stay in the same order. The `obj` flag decides whether the quads are written as OBJ `v`/`f` lines or in the OFF-style layout. Today `obj` is true only for `ObjQuads`, so every OBJ we time is one our own reader takes.

The gap is the Assimp path. A material-library OBJ goes through Assimp, so the existing `ObjQuads` case says nothing about it. I'll add a new form at the end of the enum, `LibraryObjQuads`, and append its name, "quads-mtl.obj", as the last entry in `kNames` so the index still lines up. A distinct file name also matters: the size-based cache would otherwise hand back the plain OBJ. The body should be exactly the plain OBJ quads, so I'll widen the `obj` test to include the new form and write one `mtllib quads.mtl` line before the vertices. The `star` flag stays false for it, so it takes the quad branch.

I won't write the .mtl file itself. The `mtllib` line is what sends the file down the Assimp route, and a missing library should probably only cost Assimp a warning, not fail the read. That still needs a look. If Assimp rejects the file, the in-process benchmark will report the failure instead of timing nothing. An alternative would be to force the Assimp route by some option on the plain OBJ, but the file's own content is what real users have, so I'll time that.

Two measurements. First, a `BENCHMARK_CAPTURE` of `BM_PolygonsOpen` with the new form. It gets the same `kMillisecond` unit, `MinTime(2.0)` and `UseRealTime` as the other million-quad cases, so the numbers compare directly. Second, `BM_AssimpQuadsInProcess`, which calls `ParseWithAssimp` into a fresh `ForeignScene` on each iteration. The scene is built inside the loop so each pass pays for its own allocation, as an open would. Subtracting this from the whole open gives roughly what the helper, the hand-off and our own side cost.

In that loop, a false return or an empty `meshes` must not be timed as a fast success. So it calls `SkipWithError("ParseWithAssimp failed")` and breaks. After the loop I'll publish the first mesh's triangle count as a `triangles` counter. A million quads cut in two should show about two million, and a different number makes a wrong cut visible right in the benchmark output. Only `meshes[0]` is read, which assumes Assimp keeps the single `f` group as one mesh. That is probably right for a file with one group and no `usemtl`.

Nothing else in this file should need changing beyond this. A full check for the library's cut belongs in the tests, where the touching-face cases for the same outlines in several formats are being added. There it should be pinned that the output has no stray triangles and the right total area, not just a count. Here the counter is enough to catch a gross error.